A saved docking layout that contains a floating frame or an auto-hide panel currently fails to load. The pane factory cannot create those two element types, so the whole load is rejected and the user loses their arrangement. Both kinds should load: the element of the right kind should be rebuilt, and the tab group it holds should sit beneath it in the restored tree. The test that now expects the load to fail should instead check that these layouts come back intact.

Today the manager's default factory builds tabbed groups, splitters and the client element, and returns nullptr for DPT_MINIWND and DPT_AUTOHIDE. The layout loader treats a factory that cannot make a recorded element as a failed load. That is why a record whose element 10 is a floating frame (Type=3 with a TopContaner) or an auto-hide panel (Type=5 with a Direction and a Pane-1) is refused. The current test pins exactly that refusal. Other code also assumes neither type exists. FloatPane is a no-op, HidePane gives up without a panel, and RepositionPanes skips panels.

The fix is to let the factory make both types, so real mini-frame and auto-hide panel objects exist. I would rather do that than teach the loader to skip or flatten unknown elements, which would quietly discard the user's floating and hidden groups. Making the types real has consequences elsewhere. Save has to write a frame's rectangle, taking it from the live window when there is an HWND. Purge has to drop a mini-frame that has no top container left. HidePane has to wrap a bare pane in a new group, or clone a group without its no-hide panes, before handing it to the panel.

The test should run both cases. For each, the load must succeed, exactly twelve elements must come back, and element 10 (index 9) must have the expected type. Group 12 must also reach that root by walking m_pParentContainer. That check confirms the group was actually attached below the frame or panel, not left loose.